An expression that loops forever, or calls something slow, freezes the whole host: nothing can stop a script once it runs, so one bad expression in a scene hangs every render. Such an evaluation should fail within a bounded time. It should switch off like any other failed expression, and later evaluations should keep working. Expression results also need a real check against the stream they feed. Today only the shape is checked, so values outside a property's range slip through. Finally, the log message for a failed effect-parameter expression should name the parameter the way the scene file names it.

In stream_value, evaluate_expression is called directly, and the result then goes through check_dimension. That check only compares is_array with whether the dimension is above one, and rejects a result with more values than the dimension. Shorter arrays pass, and the missing components are padded from `own`. Nothing looks at the values themselves, so a scale or an opacity outside what the property allows is accepted. effect_expression_value follows the same pattern, with own_value.size() as the dimension. Its log message prints the PF_ParamIndex, which is the host's internal slot and not the id the scene uses.

The hang comes from running the engine in-process. No hook inside the interpreter can interrupt a tight loop or a slow built-in. I will run evaluations in a separate helper process that the host can kill, with a deadline on each evaluation. The CompositionHost side then calls through a member engine, expressions_.evaluate, and not a free function. I considered checking the deadline inside the script instead, but that cannot cover built-ins, so killing the process is the one option that always works. Nested reads count against the outer deadline, because a transform read by one expression can evaluate another expression through the same engine.

That nesting matters for the cycle set. Today evaluating_.erase(key) runs only after evaluate_expression returns normally. If an inner evaluation ends by an exception, for example when the deadline fires partway down a chain of transform reads, the key probably stays in evaluating_. The next frame would then report a false "depends on its own value" error. I will hold the key in a small scope guard whose destructor erases it, so it is removed on every exit path. The Layer& lookup only matters when we switch the expression off, so it can move into the failure branch.

For checking results I want a rule per property instead of a bare dimension. property_rule(info.property) should give the fewest and most counts and the numeric bounds. A stream that is a single component of its property, where info.component is non-negative, must get exactly one number. The check takes `own` so that it can fill any components the rule lets the expression leave out, and after that result.value is returned as is; the padding loop in both places goes away. Effect parameters have no property rule. For them I use a count fixed at own_value.size() with bounds of minus and plus HUGE_VAL, which keeps them unbounded, so cmath is needed. That is stricter than before, since a short array is now probably rejected. I need to confirm this is intended for effect parameters.

The log line should use host_.params().at(index).def().uu.id. I need to be sure the index is always in range there, and that the params list matches effect_expressions_ in both order and contents.

Tests should pin down these cases:
- An infinite-loop expression fails within the deadline, is switched off with a logged reason, and the next expression evaluates normally on a fresh helper.
- A cycle is still reported.
- After a deadline in a nested read, the same stream does not falsely report a cycle.
- An out-of-range value for a bounded property is rejected.
- A component stream rejects an array.
- An effect-parameter failure logs the parameter's scene id.